The skinned replacement for a window's system menu shows a short cut on only one item: Close, and only as a hard-wired Alt+F4. Other items whose system text carries a short cut after a tab show none. This covers commands a program adds, such as "Stay on top\tCtrl+T", and a Close item retitled with a different key. The copy should show each item's short cut exactly as the system's text gives it, matching the native menu.

Today BuildSystemMenu already splits each system item's text with SplitNativeMenuText into a caption and the short cut after the first tab. It then throws the short cut away. The one exception is SC_CLOSE: when its text has any short cut at all, the code calls SetShortCutKey(scAlt | VK_F4). So a Close retitled "&Close\tCtrl+W" still shows Alt+F4, and an added item's "Ctrl+T" is lost. I could try to parse each short-cut string back into a TShortCut key. That fails for text with no single key, such as "Alt+F4\tEsc", and it fails for anything localized. So I keep the text itself in a map from menu item to string, sysShortCuts_, and expose it through SysMenuShortCut. The painter's existing SetShortCutText path draws it. MeasureMenuItem widens the item by the gap plus the drawn extent, but only when the item has no ShortCutKey of its own.

The map holds raw item pointers, so FreeSystemMenu must clear it before freeing the menu. The header gains a map include and the declarations. Short-cut drawing gains DT_EXPANDTABS so that a further tab goes to the next tab stop. The old test that Close has the key scAlt | VK_F4 goes away. The new test should cover several cases. Close with the system's text must still look and measure as it did with the Alt+F4 key. An added item, a retitled Close, a Close with no tab, and a multi-tab short cut should each get the right caption and short-cut text.